The scaled-image benchmark covers three scalings, all drawn into the full 1366 x 768 frame: 2x up from 683 x 384, half down from 2732 x 1536, and a stretch from 1024 x 576. It does not cover the case the scene actually draws every frame. That case is a 640 x 480 background stretched to the frame's width at its own aspect ratio, so the image is taller than the frame and only its first 768 rows are visible. We want that case benchmarked for both instruction sets and for pixman, with the same sampling and operations as the others, so that work on the scaled routines is measured against the real workload.

At present every case in the `scales` table draws into `frame`, the full 1366 x 768 rectangle. The pixman transform is built from sourceWidth / frameWidth and sourceHeight / frameHeight. That means every case has its source fit exactly to the frame in both directions. The scene's background does not work that way. 640 x 480 scaled to 1366 wide at its own aspect comes to 1025 rows, and the frame clips that to its 768 rows. The vertical step and the rows actually read therefore differ from any existing case. That matters because the kernels keep each source row's horizontal stage for the destination rows that read it, so row reuse changes with the vertical step.

I'll give `Scale` a drawnHeight field, the destination rectangle's height. The three existing entries get frameHeight, so they behave exactly as before. The new entry, background_640x480, gets 1025. In the tavelo loop I pass a rectangle of frameWidth by drawnHeight as the destination rect instead of `frame`. The destination image itself stays the frame-sized buffer, so the blit still clips to 768 rows, which is precisely the scene's situation.

An alternative would be a separate benchmark registration for the background only. I'd rather keep it a row in the table: it then automatically gets both instruction sets, both samplings and every operation, and the pixman comparison comes along with it. For pixman the only change needed is to compute the vertical scale from scale.drawnHeight rather than frameHeight. Pixman composites only the frame-sized destination, so the clipping to 768 rows happens naturally, with the same 640/1366 by 480/1025 mapping. Horizontally nothing changes, since drawn width is still frameWidth.

I should check that sourceFor still builds the 640 x 480 source for each format without any special size assumption. The header comment at the top also needs to describe the new case. This is a benchmark, so there is no pass/fail to pin down, but the new rows should report throughput comparable in shape to the others. Correctness of the kernels around this width is the tests' job; the wide-span test near the 2048-pixel kept width covers that side.